The HTML view tests keep their own copies of small helpers: a long-page builder, a loader that shows a string as a page, a writer that puts a file in the test home and returns its path, and a focus step. Other view test files need the same helpers. They should be shared through the common view fixture so every view test uses one definition rather than duplicating it.

This test file defines a `LongPage` builder in its anonymous namespace. It builds N numbered paragraphs, titles the page "Long", and places an optional `mark` anchor before paragraph Anchor. `HtmlViewTest` adds `LoadString`, `WriteFile` and `Focus` on top of `ViewFixture`. `LoadString` and `Focus` call `ProcessMessages` after their action, and `WriteFile` writes through `HomeDir` and `WriteFileBytes`. None of these depend on anything particular to this file, so they belong on `ViewFixture` and in its header. Other view tests can then reuse them without copying.

I'm moving `LongPage` into the fixture header as an inline function, since a non-inline definition there would clash across translation units. The three members become protected members of `ViewFixture`, qualified with `testing_support::`, and the header includes `TestSupport.h` and `<string>`. Here I only delete the local copies. `HtmlViewTest` keeps `Pos` and `MaxPos` because they are specific to it. The behaviour has to stay the same, because the existing tests that call these helpers must pass unchanged, and that is the check I rely on. I'll need to look at whether any other file defines its own `LongPage` or members with the same names that would now hide or conflict with the shared ones.